Today each admin endpoint checks the admin bearer token inside its own handler. Nothing in the route table says which routes need the token, so a new handler can leave the check out without anyone noticing. The server also cannot tell from the request line and headers alone whether a request will be refused; it has to reach the handler first. Every route should declare up front whether it needs the admin token. The router should enforce that, and the server should be able to get the refusal from the request head before it reads a body. The Google OAuth callback must stay open.

Right now `Router::add` takes only a method, a pattern and a handler. A node keeps its routes as method/handler pairs in registration order. The router knows nothing about authorization. Each admin handler calls `require_admin_token(r, *state.settings)` itself, and the probe prompt routes in `router_with_probes` do the same. So the route table can't tell which routes are gated. The only way to learn that a tokenless request is refused is to dispatch it, which happens after the request has been read in full.

I want access to be a property of the route, not something the handler remembers. Every registration declares `Access::Admin` or `Access::Open`, and `add` takes it as a required argument, so no route can be added without a decision. A `Node::Route` then holds the method, the access and the handler. The router is built with an `AdminGate`, a callable that throws `ApiError` when a request head lacks the token. Adding an admin route to a router without a gate throws `std::logic_error`, so a misconfigured table fails at construction and not on the first request. `handle` looks up the route. For an admin route it consults the gate before running the handler, so handlers no longer need their own check. `build_router` probably passes a gate built from the settings, and the existing admin handlers should drop their `require_admin_token` calls. That still needs a pass over them.

For the server side I'm adding two queries. `access_of(method, path)` returns the access of the route that method and path reach, or nothing. `check_access(head)` runs the gate only when that access is Admin and returns the refusal as a response. A gate that throws something other than `ApiError` still yields an answer through `caught_error_response`. I'm keeping a single lookup, `route_for`, so `handle` and `access_of` can't disagree about which route matches.

A few edge cases need care. `bind` registers HEAD alongside GET, and HEAD has to inherit the same access, since `HEAD /api/status` must be gated like GET. A path with no node (404) or a node without the method (405) has no access, so `check_access` lets it through and `handle` answers as before. I don't want the gate to turn a 405 into a 401. The literal-over-capture matching stays untouched. `access_of` reuses `match` with a throwaway params vector.

Every existing `router.add` call has to change: in `router_with_probes`, the literal/capture test, the robustness test's `/slow` route and the admin-token test's `/oauth/test` route. The test-only routes are Open, and the probe prompt routes become Admin without the in-handler check.

The new test should walk the whole `build_router` table. It checks that every route is Admin except `GET /oauth/google/callback`, including the HEAD and sync/pagespeed variants. It also checks that `PUT /api/sites` and an unknown path report nothing. For each entry, a head with no token must be refused exactly when the route is Admin, with status 401 and body `{"error":"unauthorized"}`. With `testing::bearer()` headers, nothing is refused. A second test should pin the constructor rule: a gateless router rejects an Admin route, and a gated router's `handle` returns the gate's 401.